The macro tree list can only be built on a library it is allowed to change. Clicking a folder's icon, or double-clicking its row, opens or closes it by rewriting that folder's stored open flag. That makes it unusable wherever a library should only be browsed, for example a library someone is picking an item from. Browsing there would quietly change the folder state that library keeps. I want the list to also work on a read-only library: folders still open and close for the person looking at it, and the library's own flags stay untouched.

Today CEditShowList holds a MacroLibrary& and treats each folder's MacroItemFolderIsOpen as the single source of truth. Draw chooses the open or closed folder image from that flag. Select and Draw map rows through library_.LocationOfRow(row). Both OnLButtonDown (a click within the icon column, checked as x - rect_.left against IconWidth scaled by displayScale times stage + 1) and OnLButtonDblClk toggle the flag in place. There is no open state separate from the library, so a view cannot be read-only.

The library side now takes an optional FolderOpenRule. VisibleRowCount, RowOfLocation and LocationOfRow walk the tree using that rule, and without one they fall back to the stored flags. So the list needs its own rule. I'll add a second constructor taking const MacroLibrary&. It installs openRule_, a lambda calling IsOpen, and keeps a small list flipped_ of locations whose open state differs from their stored flag. IsOpen is simply the stored flag XOR membership in flipped_. I prefer recording differences rather than a set of open folders. That way the view starts out looking exactly like the library, and toggling back and forth just adds and removes entries. Copying the library into a scratch copy would also work, but it costs a full copy. Casting away const would reintroduce the bug I'm removing.

The mutable constructor keeps its behaviour. It sets editable_ to the library and leaves openRule_ empty, so row mapping uses the stored flags. FlipOpenFlag writes the flag through editable_ as before, and flipped_ stays empty, so IsOpen still reports the stored flag when drawing. With that, library_ can become a const reference, and the click handlers only need a const MacroItem*. Toggling goes through FlipOpenFlag in both handlers, and row lookup goes through a LocationOf(row) helper that passes openRule_. The declarations and member defaults for editable_, flipped_, openRule_ and LocationOf belong in the header. Anything that asks for the row count, such as DrawRows, scrolling or hit-testing in CMacroListBase, probably also has to pass the rule, or a read-only view will draw the wrong number of rows. That still needs a look.

Edge cases. In the read-only case I only record a flip when the library actually has an item at the location, so stray clicks leave nothing behind. A flipped-open folder under a closed ancestor stays hidden, because the walk never descends into the closed parent. Folders at the deepest stage never expand whatever the rule says, since the walk refuses to go past kMacroLevels - 1. flipped_ is keyed by location. If the underlying library is rearranged behind the view, entries could point at other folders. For a browse-only view that seems acceptable, but it is worth a comment. The lambda captures this, so the list must not be copied or moved after construction. It already lives as a control, which probably rules that out anyway.

Draw now asks IsOpen(location, *item) instead of reading the flag directly. For the editable view that gives the same answer. For the read-only view the icon follows what the user toggled.

Tests should cover a few things. On a const library, clicking a folder's icon changes which row holds which location, yet MacroItemFolderIsOpen is unchanged afterwards. Toggling twice restores the original rows. The editable constructor still flips the stored flag. The library-level test already covers the rule-driven row walk, including a stored-open child hidden under a closed parent.